Library use in the tape reader is fragile. Each caller has to remember to start libspectrum before opening an allocation arena, or libspectrum's one-time allocations land in a single read's arena and get freed when that read ends. Starting the library should be tied to entering an arena, so no caller can get the order wrong or forget it.

Right now three places each call StartLibrary themselves. ReadInThisProcess and the isolated lambda in IsPlainTap call it just before constructing a LibraryArena. Identify calls it again internally, even though it only ever runs inside an arena. The arena sets t_held so that ArenaFree-tracked allocations are collected and freed in its destructor. If library startup ever happened after t_held was set, whatever libspectrum allocates once for itself would be owned by that one read and released under the library's feet. The order is correct today only by convention.

I'll move the StartLibrary call into the LibraryArena constructor, before t_held is assigned. That makes the order structural. StartLibrary is defined later in the file, so the class needs a forward declaration. I'm leaving the start-up in the constructor and not in each entry point, because every call into the library already goes through an arena. Then I'll drop the explicit calls in ReadInThisProcess, the IsPlainTap lambda and Identify. Identify gets a comment saying it runs inside an arena. StartLibrary probably guards against repeat initialisation, so constructing an arena per read costs nothing extra, but that still needs a look. A test should open and destroy an arena first thing in a fresh process, or in the isolated child, then read a tape twice and confirm the second read still works.